Loading a remembered place checks the file's size and then reads the file in a separate step, so the size limit does not actually bound what gets read, and a file that cannot be opened is parsed as empty text. Loads should reject oversized or unreadable files reliably.

Right now `TPlaceStore::Load` asks `std::filesystem::file_size` for the size, rejects it if that errors or exceeds `kMaxFileSize`, then opens an `std::ifstream` and copies the whole `rdbuf()` into an `ostringstream`. The check and the read are separate, so if the file changes in between, the read has no cap at all. A failed open is also never checked: the stream just yields nothing and `ParsePlace` gets an empty string. Fixing this only inside `Load` would still leave any other reader in the project with the same check-then-read pattern, so I want one helper that opens the file once, reads at most the limit, and returns an empty optional on any failure.

`Load` then shrinks to calling that helper with `FileOf(key)` and `kMaxFileSize`, returning nullopt when it gets nothing and otherwise passing the text to `ParsePlace`. `<fstream>` is no longer needed here. The helper must keep today's boundary, where a file of exactly `kMaxFileSize` bytes is accepted. Tests should cover a missing file, a file just over the limit, a file exactly at the limit, and a normal round trip with `Save`.